C1 control characters (U+0080 to U+009F) come out of escape_controls as \x85-style escapes. The per-character display renders the same code points as \u0085. Byte-level output should use the code-point form too, so the two agree, and so \x stays reserved for single bytes.

Today escape_controls detects a C1 control as the UTF-8 pair C2 80..C2 9F and writes it through the same default branch as C0 controls: a \x followed by two hex digits. For NEL that gives \x85. That looks like a raw byte, but the input was really two bytes encoding U+0085. shown_char already writes \u with four digits for d.c between 0x80 and 0x9F. The two escapers have drifted because each carries its own chain of cases and its own kHex table. I want one shared function, control_escape, that maps a code point to its escape, or to an empty string if it is not a control, and both callers use it. shown_char keeps its own \x fallback, formatted with fmt, for a lone non-ASCII byte. That case is not a control code point.

The test should pin down NEL and CSI as \u0085 and \u009b. It should also show that U+00A0 right after them passes through untouched, and that a trailing lone C2 is still copied verbatim. The existing C0, tab, CR and DEL cases keep their current outputs.